Journal blocks today do not say who practised or what was practised. A family keeping one journal per child cannot tell the blocks apart inside the file. Each block should name the pupil, either the chosen pupil or the name typed in the results overview for that journal, and what is practised.

The results overview keeps a name for each journal under the computer-wide "Pupils" section. The key is the hex of the UTF-8 of the absolute path, because a settings key treats '/' and '\\' as separators. Reading and writing that entry lives in the overview's source, with kPupilsSection and pupilKey private there. The main window now needs that name when no pupil is chosen, so that the INIT block can carry it. I am moving storedPupilName into this header next to pupilSettingsApp and adding a matching storePupilName. The overview will write through it instead of calling store_.write with its own key. One shared key function means the two sides cannot drift apart.

The overview's header drops its declaration, and its keepPupilName calls the new writer. FrmMain::journalPupilName prefers the chosen pupil's name and falls back to the stored one for ProtokolFile. Tests should check that the stored name round-trips for a path given relative and absolute, and that a chosen pupil's journal block contains "Žák : Adam".